The information panel can write blank fields over a file's record. The shown file name is sometimes set before the panel has been filled for that file. A write that happens in that gap stores the panel's empty or stale description, source and notes under the new name. Writes should only ever store what the panel actually loaded for the file it names. Also, if filling the day counts fails partway, the panel must not keep showing the previous file's days.

Today DoWrite takes the name from lblFilename. It only checks that the name is non-empty and that FolderIsCurrent holds, then calls WriteRecord with whatever the input fields contain. MultiWrite has the same guards, and WriteSingle checks only that FolderIsCurrent holds. The trouble is that lblFilename only says which file the panel is about to describe, not which file it was filled for. UpdateInfo is what loads description, source, notes and days from the record file, and it records their text in m_loaded. ClearAll empties the fields. So any write that runs after the label changes but before UpdateInfo has run stores empty fields under a real file's name.

I'll have the manager remember the file the panel was last filled for. UpdateInfo sets it next to m_loaded, and ClearAll clears it alongside m_loaded. DoWrite then writes only when the label's name equals that file. For MultiWrite and WriteSingle, which write to every selected file, the guard is just that the panel holds some file at all. Comparing the label is not enough here, because the selection can cover several names. Comparing the label text with itself would prove nothing, so a separate record is the honest signal. In UpdateInfo's catch around FillDays, I'll also clear meDelete before rethrowing, so a failed fill never leaves another file's days visible.

Some expectations may move. A file that is shown now really has its record stored from the panel, so its days are counted from then on. A test that moves a listed file with its record should pin that behaviour. A test should also check that setting a name and writing before UpdateInfo leaves the record untouched.